zemconvert sets its subtitle choices once, globally, at startup, and never ties them to the conversion job. The engine now takes each job's settings from the job itself, so the command line has to pass its own subtitle choices with every job: on or off, a forced file, and the size. Those choices must not come from the window's stored ones. Other gaps: an interrupt while a subtitle file is still being prepared is not acted on until that work ends. Batch-driven runs cannot hand zemconvert a job on standard input. A finished command-line conversion should not reload a preview nobody sees.

Today `ConvertOne` builds a `ConversionJob` by hand. It fills in only the input and output paths and the two selection times, then calls `run.OnConvert(settings)` with the `ConversionSettings` it has just filled. Subtitles are handled apart from that. After the `QCoreApplication` is created, `main` builds a `media::SubtitleOptions` once and hands it to `media::SetSubtitleOptions`. The font height comes from indexing a three-element `std::array` with `options.subtitleSize`.

The run is moving to a job-centred model. `ConversionRun::SelectJob` now stores the job and sets the subtitle options from it: enabled flag, font height and forced file. `OnConvert` no longer takes settings. This breaks the global setup. Every `SelectJob` overwrites the subtitle options, so the startup call would be replaced by whatever the job carries, and a hand-built job carries defaults. The window side now builds its job with `MakeJob` and fills subtitles from its stored options. zemconvert must do the same from its own flags. So I build the job with `settings.MakeJob(input, output, start, end)`, using the same rounding of seconds to 100 ns units as before. I then set `subtitles`, `subtitleFile` and `subtitleHeight` from `options`, and drop the argument to `OnConvert`.

For the height I use `kSubtitleSizeOption.Resolve(options.subtitleSize).value` instead of the array index. The raw index has no bounds check. Going through the shared option description keeps the size table in one place, shared with the window, and probably handles an unexpected value. That lets `<array>` go. The subtitle constants are now reached through the option rather than `Subtitles.h`, so I include `SubtitleCaps.h` instead; that swap still needs a compile check. The `SelectToEndOfFile` handling for a start with no end is unchanged.

Interrupts only bump `g_interrupts`, and preparing a subtitle file can take a while without checking it. I add `StopAsked`, which is true once the counter is above zero. It therefore also fires on the parent-gone path that adds 2. I register it with `media::SetSubtitleStopCheck` inside `InstallSignalHandlers`, so it is in place before any job opens a file. I also call `run.SetReloadsPreview(false)` right after constructing the run. In the window, reopening the input for preview after a conversion makes sense; here it is wasted work on every file. I still need to check which failure paths, such as `CreateFramesFile` calling `OpenPreviewFile`, honour that flag.

For batches, when `options.batchJob` is set I read all of stdin with `ReadWholeDescriptor`, capped at `kMaxReadWholeBytes`, and pass the text to `TakeSingleJob`, which fills `options`. This sits before the `filesFrom` handling and before Qt starts, so the job text decides inputs the same way other options do. Either a read failure or a non-empty error from `TakeSingleJob` prints "cannot read the batch's job" with the reason and returns `kExitUsage`. The assign-in-condition is deliberate, so one message path covers both cases.

Tests should check several things. A job converted with `--no-subtitles` or a forced subtitles file really gets those choices, even after a window-style default was set. Each size choice maps to its expected height. An interrupt during subtitle preparation stops the job promptly. Empty, oversize or malformed stdin in batch mode exits with the usage code and the message. No preview reload happens after a command-line conversion.